The project window's consistency column stays empty. The command-line check can already report, with its consistency option, where one source text is translated differently across a language's banks. The window shows none of this, so a translator cannot see which banks hold conflicting translations without leaving the editor. The column should give, for each bank, how many of its entries those findings name, counted across every bank of the language. After the open bank is saved, or undone back to its saved state, the column should reflect the saved texts.

Today frmProject fills its rows on a worker. startFill walks every bank with ForEachBankStatus and posts each row's BankCounts through bankCounted. After that, updateCurrentRow recounts only the open bank, using BankStatus against the session's document and a cached source_. Neither path can produce a consistency count, because a consistency finding depends on every bank at once. BankStatus looks at one source and one target. The command-line report gathers each bank's entries into language.translated with AddTranslatedEntries and only judges them at the end. The window has no such gathering step.

I plan to collect during the fill. The worker already reads every bank, so I will give the walk a vector of ConsistencyEntry to fill. After the walk I will post the per-item counts only if it succeeded and was not stopped, because a partial set of banks would produce wrong findings. ConsistencyCountsByItem runs FindInconsistencies and ConsistencyCountsByBank over that vector on the worker, then converts the bank names back to item numbers. For that round trip to hold, the bank name has to be defined in one place. ConsistencyBank will supply it, and the command-line report will use it in place of its bare std::to_string, so both paths name banks the same way. On the window thread, consistencyCounted checks the generation as the other posted callbacks do. It keeps the entries in translated_ and the counts in consistency_, and passes the counts to the model.

Recounting on every edit is an option, but it would rerun the whole language's findings on each keystroke. It would also compare unsaved text for one bank against saved text for all the others. I will recount on DocumentSession::cleanChanged with clean set to true instead. That covers a save and an undo back to the saved state, which are the two moments when the session's document matches the file. recountConsistency removes the open bank's entries from translated_ and adds them again from the session's document, the source and the bank records. It then recounts everything, because a change in one bank can add or clear findings in others. It returns early when nothing was collected, when a fill is running, or when no row is open. recountConsistency needs the same source document that updateCurrentRow loads, so I will move that loading into sourceOf. I will also make the texts helper public as EntryTexts, which removes the private copies in the command-line code and in the language checks.

updateCurrentRow recomputes the open row with BankStatus, which knows nothing about consistency. If I left it alone it would overwrite the column. When translated_ is set, I will take the stored count for the item, or zero if it is missing, because absent items have no findings. When nothing was collected, for example after a stopped fill, I leave whatever BankStatus gives. startFill must clear translated_ and consistency_ so that a new archive or language never shows counts from the old one.

One detail needs care. The vector is shared between the worker and the window. By the time consistencyCounted runs, the worker has finished with it, so mutating it later in recountConsistency should be fine. Still, I would check that nothing else keeps it.

Tests should pin down ConsistencyCountsByItem. Two banks that translate the same source differently should both be counted. Items without findings should be left out of the map. ConsistencyBank should round-trip through it. The command-line consistency output should not change. In the window, saving an edit that settles a conflict should lower the counts of both banks involved, and a stopped fill should show no consistency counts.